The calculator's read-only number boxes cut off long results and give no way to see the rest. The main display also isn't guaranteed to be wide enough for the longest number the calculator writes. Long values should stay readable: the display should always show the widest number whole. Other boxes should show a long number's leading digits and offer its full text on hover.

Right now `setBoxText` just calls `setText` on any `QLineEdit`. A value wider than the box then shows whatever part `QLineEdit` scrolls to, probably the tail. That loses the sign and leading digits, and nothing shows the whole value. The layout check `captionFits` covers only buttons, radios, check boxes, frame titles and labels. So nothing makes the display wide enough for numbers, and a large font could clip it. I'll give the header a named widest "%.15g" string, "-1.23456789012346e-308". `captionFits` will then treat the display like a caption: it must show that string whole. Fitting the window to it then grows the window with the font.

The display keeps a plain `setText` and gets right alignment, because typed digits arrive on the right. The other boxes, which only the calculator writes, go through a new `showBoxText`. It measures the text room inside the frame and margins, following `QLineEdit`'s own padding. If the text overflows, it shows the leading digits and puts the whole text in a tooltip. If the text fits, it should probably clear any old tooltip. I'm also factoring the "control<ID>" object name into `controlName` so that tests can look widgets up by name. Tests should pin two things. First, the display shows the widest number at the default font. Second, an overflowing read-only box shows its start and carries the full tooltip, while a short value carries none.